When a project is opened through the dialog, it is loaded into a separate working copy of the program state in the background. The entries then get their short names from that copy's own naming service, not the program's, so they can be named differently than the program itself would name them. A background load should name entries exactly as the program does.

Today LoadProjectFile always names entries through state.Names. It opens a ShortNameBatch on it and hands it to ReadGroups for both the copy and delete lists. That is right when the state is the live one. But TOKBottomDlg1::PrepareJob passes in state.LoadingCopy(), so the names come from the copy's service. That service is probably separate from, or out of step with, app_.State.Names. Every entry whose source file is present is named afresh from it, so any difference in naming state shows up as different names after the load.

I'll add an overload that takes the NamingService explicitly. The old three-argument signature stays and forwards state.Names, so other callers behave as before. Threading app_.State.Names into the loading copy itself would also work, but it would blur what the copy owns. The dialog job passes app_.State.Names. That service is then used from the worker thread, so I still need to check that nothing on the UI side uses it while the job runs. The batch and both ReadGroups calls must use the same names, including the path where a read fails partway through. A test should open a project at start-up, wait for the first activation and the dialog to finish, and check that CopyLinks holds the expected number of songs. That start-up wait condition also needs its sense corrected.